The simulated target machine can already go fully silent, hang up, or stop, but it cannot simulate a target that answers for a while and then stops responding while the line stays open. Testing how the host copes with a target going quiet midway needs this fault, and the outcome summary should report it.

Today OnHostBytes computes replies through Char or Framed and then drops them only when m_faults.silent is set, so silence is all-or-nothing from the start. The vanish fault hangs up after a block count, but that is a different failure from the host's side. I want a block-count threshold that flips the machine into a muted state. It keeps taking bytes in and keeping its counters, and it answers nothing from then on. I'll check m_blocks against the threshold after the protocol handler runs, so the reply that completes the threshold block is itself suppressed. A latched m_muted flag, rather than re-testing the count each time, makes the state sticky and queryable.

Beyond the new fault field, the accessor and the member, DescribeOutcome needs a "fell silent" case. I place it after stopped and vanished, ahead of finished/unfinished. A test should pin that no replies come once the count is reached, that blocks are still counted, and that the outcome text reads "fell silent".